The fast renderer's batching (building the cube and sphere meshes, leaving out faces that cannot reach the picture, gathering cells into runs, splitting batches at fountains, recording the frame) is tangled with the fixed-function GL calls that hand those batches over. That logic cannot be reused by another way of drawing, or exercised without a GL context. I want the batching pulled out of the GL renderer so other code can consume the same batches. The fast renderer must keep drawing exactly the same picture, with the same steps and rand() draws, and keep its public queries working.

Today fast_renderer does everything itself. It owns the cube and sphere meshes, the sphere's triangle planes, the facing-index scratch, the frame_record, and the batch vertex and index vectors. It walks the recorded draws through draw_recorded and draw_settled, adds cube runs and spheres face by face, stops at fountains to draw them, and flushes each batch to GL. Deciding what to draw and handing it to GL sit in one class, sharing one set of private buffers, so neither half can be used without the other.

I want to split along that seam. A cell_batcher in render/cell_batches.h owns the meshes, the record, the buffers, the triangle count and the drawing-time measurement. It reports what it produces through a small batch_sink interface with three calls. take_triangles hands over lit vertices and indices. take_fountain reports a cell whose fountain interrupts the batching. settled says the draws so far are final. fast_renderer inherits that interface privately, so only the batcher sees it, and keeps a cell_batcher member. record(), triangles_drawn(), measure_drawing() and drawing_seconds() become one-line forwards to the batcher. queue_bounds_reached() stays on the renderer because the GL queue limit is a GL concern.

I choose a sink over the batcher returning a finished batch list because the current design hands settled draws to GL while the sweep is still going. That overlap, together with the queued-triangle bound, is much of why this path is fast. Collecting a whole frame before drawing would cost memory and lose that overlap. The sink keeps the streaming and stays free of GL.

The fountain callback carries only the cell, but drawing it needs the frame's fountains array. So the renderer stores fountains_ for the frame being drawn and uses it in take_fountain. Set and cleared around each frame, it never points at a stale array. The unflushed_ flag records whether triangles have gone to GL since GL was last told to start. A settled call with nothing new, such as right after a fountain or at the very start, should then skip a needless start request. Order matters at fountains. Triangles batched before a fountain must reach GL before the fountain draws, or blending changes the picture. The new draw_batched template reads the camera from GL, runs the batcher's sweep, and must leave GL's state as drawing cell by cell would.

Other pieces move with this. The per-triangle mesh building in cell_mesh (skipping degenerate triangles, finding a cube face's outward axis, merging equal corners) goes behind add_cube_triangle and add_sphere_triangle, and triangle_planes goes too. capture_cell_cube and capture_cell_sphere then only feed GLUT's captured triangles into those functions. The particle-square layout (half size, strip corners, the two triangles GL makes of the strip) moves out of the fountain drawing file into the effects header as FOUNTAIN_SQUARE_* constants. Code outside that file can then build the same squares, probably for a later consumer of the batches. The header now includes frame_data.h, probably for the lit vertex and view types, and no longer needs <vector>, cell_mesh.h or fast_faces.h. The .cpp that defines fast_renderer still needs a look so its includes match.

Tests should pin down that the picture does not change. A frame drawn through the batched path should match cell-by-cell drawing, with the same world state and rand() sequence afterwards. triangles_drawn() and record() should report what they did before. queue_bounds_reached() should still rise over a long frame. draw_still should still leave the world unstepped. A batcher driven by a recording sink, with no GL at all, should give the same triangle count and break its batches at each fountain in order.